Long scans of a recordset, such as saving a whole table to CSV, are slow today. They have to go value by value through the recordset, or through per-cell reads that build a QString for every field. Saves need a way to pull many rows at once, in the recordset's filtered and sorted order and with their bookmarks, straight from the database into a compact buffer. The current row must not move while this happens.

Today RowSource::readRows is the only bulk reader. It maps the requested rows through the optional `order` to keys and opens a ReadTransaction. Runs of consecutive ids are read with m_rangeStatement, whose fields start at column 1 after the id. Other rows are read one at a time with m_rowStatement, whose fields start at column 0. Each field is written into a Cell with fillCell. Rows that no longer exist in the table stay as cleared Nulls. I want a second output, a RowBlock, filled from that same statement walk. Copying the loop would duplicate the tricky parts: run detection, the lazy preparation of the range statement, and the different first column of each path. So I am pulling the walk out into a private forEachRow that hands `take` the row index, the statement, and its first field column. readRows and the new readBlock each become a thin sink on top of it. A std::function call per row costs little next to the SQLite step.

readBlock first resets the block with the field types and `count`, so missing rows still read as Nulls. That matches readRows. Recordset::readBlock clamps `count` to the rows that remain and then fills in the bookmarks. The header also needs the rowblock.h and functional includes. Tests should check that the rows readBlock returns match readRows under a filter and a sort. They should also cover deleted rows reading as Null, both column offsets (range runs and single rows), and a short final block.